A resumed run currently overwrites everything under the folders the earlier run left unfinished. It also aborts every multipart upload under those destinations, including uploads and objects that run never made. Only the earlier run's own writes should be redone or aborted. The progress record should therefore point at a journal of that run's writes, which the resumed run continues.

Today, in the batch command, a folder in the `redo` set is written with `kReplace` even without `--force`. Before that folder is recopied, `AbortUploadsUnder` is called on its whole destination prefix. Both steps assume that anything under the destination belongs to the dead run, and nothing proves that. The fix is for each run to keep a journal of its writes and for the progress record to name it, so a resumed run can reopen the same journal. I give `ProgressSnapshot` a `Journal` string. It is a path from the record's directory, empty by default. `Progress::setJournal` sets it under `mu_`.

The record's layout and parsing have to change to match. The writer emits "journal" after all the other keys, and only when it is not empty. The reader treats a missing key as a record from an earlier version and rejects a value that is not a string. Tests should pin down the exact layout and check that the journal survives a save and read-back. The record-equality check should compare it too.